Two related gaps can cost the user their last good copy of the project. A compressed 2007-format project can have one bit flipped so that it still inflates to a text of the right length with one letter changed. It then loads as if it were sound, and is copied over the good backup. Separately, after a damaged load, whatever is saved later comes from that damaged file. The next clean load then replaces the backup with it. The wanted outcome is that a checksum failure counts as damage. After a damaged load, the backup should stay untouched across restarts until the user restores a file that loads whole. Leftover temporary files from a killed save should also be cleaned up at start.

Today the 2007 reader inflates through TInflateGuard only up to the length the header gives and then stops. The zlib trailer with its checksum comes after the last byte of the text, so it is never checked. A bit flip that keeps the inflated length and changes one letter produces a load that looks clean. LoadProject with ProjectBackup::Make then copies that file to "project.spj.backup" and loses the good one. I want the guard to remember a failure (Failed) and to read past the text (CheckEnd). Reading on makes the inflater reach the stream end and verify the checksum. It also reports extra text beyond the header's length, which the writer never produces.

I could reject such a file as wrong format, but that throws away every site when all of them were read. Instead I treat it like a file cut short. I set Incomplete so the existing damaged path applies: the file is kept aside as name + ".damaged" and the backup is left alone. I add ChecksumFailed so callers can tell the two cases apart, and I set Problem to the new SProjectChecksumFailed text. The header comments for ProjectBackup::Make and LoadProject need to name this case as well.

The second problem lasts longer than one session. A damaged load leaves the backup alone once. But the project saved at close descends from the damaged file, the next start loads it whole, and that load overwrites the backup. A flag in memory would not survive a restart, and the options file is a poor place for it. So I use a marker file, ProjectBackupHoldName, beside the backup. It holds a short explanation for anyone who finds it. HoldBackup writes it only when a backup exists and no hold is there yet. BackupHeld ends a hold whose backup is gone, so a later whole load can make a backup again. If writing the hold fails, the damaged copy is still kept aside, and that is enough. ProjectRestored gives the restore command a way to end the hold for a file that loads whole, or to start it for one cut short. Restore is the one point where the user says which file is good.

Saving and making the backup both write a temporary file before renaming it into place. A kill or crash can leave one behind, so I name the suffix once as ProjectSavingSuffix. RemoveInterruptedSaves deletes these leftovers beside the project and the backup, only at start, before anything saves. The project tool probably gets a "session" command that runs one start and close on a data folder. That would let the hold be checked across runs.

The test builds a 2007 file with a single flipped bit that changes exactly one ASCII letter and still inflates to the same length. It should assert Incomplete and ChecksumFailed, Problem equal to SProjectChecksumFailed, two complete sites, and DamagedCopy as Project() + ".damaged" holding the flipped bytes. It should also check that the backup is unchanged and that the error message begins with "Unable to open project." and the text length in its additional info. Further tests should pin that the hold survives a later clean load, and that it ends on restore or when the backup is missing.